The shell never keeps the phone's profile and sounds in step with the machine-status settings. It also never receives cell broadcasts when the permanent "EnableBroadcastMsg" setting is 1. When the shell shuts down, push-mail synchronisation workers can still be running and need the dispatcher. Those workers must be allowed to finish before the dispatcher is torn down, so that closing the shell does not break them.

Right now the Application constructor initializes nuvex, sets the root path and registers m_dispatcher through Dispatcher::SetInstance. Nothing in Application owns a machine-status object with watches. The destructor turns tracing off, drops the trace sinks and calls Dispatcher::ClearInstances. I'm adding a shared ProfileSyncMachineStatus member, created right after the dispatcher is registered, because its watches probably depend on the dispatcher. As a member, it is released only after the destructor body, which means after the dispatcher instances are cleared.

The registry sync that refreshes "PushMailOn" and "ActiveSyncConfigured" runs on worker threads and returns at once. Those workers build registry values, which need the dispatcher. So before ClearInstances I call Services::WaitForRegistrySyncs with a bounded wait of five seconds, so that shutdown cannot hang on a stuck worker. Before that wait I also close the broadcast receiver and release the RIL handle. The header needs the new member, the HRIL field and the open/close declarations. OpenBroadcastReceiver's call site still needs a look. A test should check that destruction waits for an in-flight sync and gives up after the bound.